The cut-separation code keeps reimplementing the same small pieces. The block finder has its own helpers to take an `intptr` from the pool, push a value onto a singly linked list and return a list to the free list. Other separators carry near-identical copies under different names, and some inline the same steps by hand. `KScombs_find_blocks` also validates its counts and edge endpoints inline. I want one shared version of the list handling and of the input checks used everywhere, so that error reporting and pool accounting stay consistent. The block finder's behaviour and return codes must not change.

Right now the block finder manages its `intptr` lists privately. `take_intptr` grows `W->intptrs` by one when the freelist is empty and pops the head. `blocks_list_push` wraps that, prints "ptr list add failed" on failure and links the new node at the front. `list_free` walks a list and threads every node back onto the pool's freelist. Three callers rely on these: `blocks_add_once` for block membership, `close_block` for the cut-node list, and the CLEANUP path in `KScombs_find_blocks`, which drains `W.cutlist` and each block's `this_` list.

The block-combs and PR clique-tree separators hold copies of exactly this: `grown_list_push`, `pr_list_push` and two more `list_free`s. The block-comb worker even writes the push inline. The only real difference is whether the helper takes a work struct or a `ptr_pool *`. The pool form is the general one, because each caller already has the pool at hand. So I am moving everything onto a shared push and free that take a `ptr_pool *` and an `intptr **`. Here that means passing `&W->intptrs` where `W` used to be passed.

Teardown gets the same treatment. `blocks_pools_release` currently counts outstanding `intptr`s, warns if any remain and then drops the pool. A shared drop helper for list pools should do that accounting-then-drop in one place. `intptrptrs` is a different node type and keeps its own `KSpool_count_outstanding` check and `KSutil_ptr_pool_drop`. I need to make sure the `total`/`nfree` locals are still declared for that call, and that the outstanding-count variable is declared at its first use now that the first count moves out. I still need to confirm the shared drop does report a leak count, as the inline code did; I expect it does.

The input validation in `KScombs_find_blocks` rejects negative `ncount` or `ecount` and any endpoint outside `[0, ncount)`, printing the function name or the offending edge. I am replacing it with a shared checker that receives the caller's name, so messages still say which entry point failed. It runs after the existing `cutnodes`/`ncutnodes` argument check, in the same position as before, and still returns 1 on failure. I still need to compare its wording and bounds against the inline version. The condition must stay exactly "less than zero or at least `ncount`" for endpoints, and "negative" for counts.

Edge cases are mostly about failure paths. If growing the pool fails partway, CLEANUP runs anyway, so freeing the lists has to tolerate null heads and partly built lists. The old loop handled that and the shared free must too. `blocks_add_once` still sets `blockmark` before pushing, so on a push failure the mark is already set. That is unchanged and harmless because the whole call aborts. The file needs the new cut-lists and edge-check headers. The `intptr_pool.h` include probably stays for `intptr_pool_grow`, which the pool-building code earlier in the file may still call; I will check before touching it.

For tests I want to pin down a few things. First, `KScombs_find_blocks` on a small graph with known articulation points should return the same `nblocks`, block contents and cut nodes. Second, a graph with an out-of-range endpoint and one with a negative `ecount` should each return 1 without allocating. Third, after a normal run the pool release should report no outstanding `intptr`s, which shows every list was returned to the freelist.